When I try to open or check a project file that another program has locked, the refusal says the file is not a Corvanel project. That is wrong, and it is alarming, since the file may be a perfectly good project. The message should name the real cause: the file is in use by another program. It should still say that the current project stays open, when one is open. Save-as involves two files, the open project and the target. When one of them is held by another program, the message should say which file it is, in Italian and in English.

Today ControllaProgettoDaAprire and ApriProgetto catch any exception from reading or opening the file and return ErroreNonProgetto with just the path. A lock held by another program, such as an exclusive transaction, lands in that same catch, so the user is told the file isn't a project. SalvaProgettoCome uses MotivoErrore, which only says "the file is in use". That is ambiguous here, because backupTo reads the open project and writes the target, and either one may be the held file.

For opening, I'll put one small helper next to fallitoSenzaProgetto so both catch sites share it. If FileInUso(errore) is true, it builds the refusal through TestoRifiuto with a new ErroreApertura text ("could not be opened: %2") and the MotivoErrore cause. TestoRifiuto takes stato.progettoAperto(), so the "current project stays open" tail probably appears only when a project really is open. Every other failure keeps the not-a-project text. I don't want to route everything through MotivoErrore: a damaged or foreign file is still best described as "not a project", and a lock says nothing about what the file is. The technical e.what() stays as the detail in both branches.

For save-as, I'll use MotivoErroreNelFile. It names db->file() only when the cause is InUso and the error is a platform::db::Error that carries a non-empty file. Otherwise it falls back to MotivoErrore, so other causes read exactly as before. Tests should hold an exclusive lock on a second project and check that both the check and the open are refused, with the exact IT and UK messages, that the detail mentions "locked", and that the open project remains. A second test should lock the open project during save-as and check four things: the save is refused, the message names that file, no target is created, and the path is unchanged.